The command-line tool's help text and progress display do not know how wide the terminal is. Help should wrap to the window's width, or to 80 columns when it is not read on a terminal. The progress line should fit the stderr window. Today neither adapts, and on Windows there is no way to ask for the width.

The Windows platform file can say whether stderr is a terminal through _isatty, but it has no width query. The shared header declares the platform functions, and it now needs two more: the column count of the terminal that standard output or standard error is on, with 0 meaning it is not a terminal. main uses the stdout width, falling back to 80, and passes it into ParseCliArgs as helpWidth. The progress display in TCliHost takes the stderr width.

On Windows I read the visible window with GetConsoleScreenBufferInfo on GetStdHandle. I use srWindow's Right minus Left plus one, not dwSize.X, because the buffer can be much wider than the window the user sees. When the call fails, as for a redirected handle or a pipe, it returns 0, which is what the header promises. A small shared helper takes the handle id so both functions stay one line each. The POSIX side probably needs a TIOCGWINSZ counterpart, and the test terminal gains SetColumns so tests can fix a width. A test should check that help wraps at the width set on the pseudo-terminal, and that output which is not a terminal wraps at 80.